The bank-format facts test checks that each fixture reports the sample count, sample rate and channel count its header declares. It covers FSB4 PCM16, FSB5, AWB and HCA fixtures, but has no FSB4 bank with GameCube ADPCM stereo audio. That codec path is therefore never checked. Add such a fixture to the table, one sample at 44100 Hz in two channels, so the GC-ADPCM stereo case is pinned down like the others.

EveryFixtureShowsWhatItsHeaderSays walks a FactsRow table. Each row pairs a fixture name with the expected sample count and, for FSB banks, the first sample's rate and channels. The comment says these values are exactly what make_bank_fixtures.py writes. The FSB4 rows today are PCM16 only, so a bank whose header declares GC-ADPCM stereo is never parsed in this test. I want a row for fsb4_gcadpcm_stereo.fsb expecting 1 sample at 44100 Hz and 2 channels. The fixture generator probably needs to emit that file too, and it still needs a look to confirm it writes those header values. Otherwise the row would assert against a missing or different file.

Adding a row is the natural fit. The loop already applies SCOPED_TRACE and the same checks to every entry, so no new test body is needed, and a failure names the fixture. I'll put it first, next to the other FSB4 entries. The table keeps two rows per line, so inserting at the front shifts every pair, and I'll re-pack the whole initializer so that the one odd line, unavoidable with eleven rows, falls at the end. The test should pin down that the header parse reports two channels for this codec, not one, along with the count and rate.